When the page under the frosted nav bar changes, the bar should cost just one frame. Today the test only checks that the bar eventually re-renders its backdrop. It does not check how many times the bar itself repaints, so a bar that paints once and then paints again after a fresh backdrop is ready goes unnoticed. The test should pin this down: one bar paint and one backdrop render per change beneath.

The existing test checks two things. While idle, nothing in the window paints. After `m_shell->page(0)->update()`, it waits until `backdropRenders()` grows past `settled`. That wait proves the bar follows the page, but it says nothing about cost. The bar probably reacts to a change beneath by scheduling a backdrop render and then repainting once the blurred result is ready, which gives two frames for one change. Blurring what lies beneath during the paint itself would give one. The assertion should describe that single-frame behaviour.

To count the bar's paints, I can't reuse the window-wide `PaintCounter`, because the page I am updating paints too. So I am giving `PaintCounter` an optional `only` widget. When it is set, the counter tallies paint events only for that widget, and only if it belongs to the watched window. It defaults to null, so the existing `paints` counter behaves exactly as before. The bar counter is created just before the update, so it counts only frames caused by the change.

After the update, I wait for `backdropRenders()` to exceed `connected`, which is the baseline the idle check already compares against. I then wait `QTest::qWait(150)` more, so a late second paint or render would have time to show up. Finally I assert exactly one bar paint and exactly `connected + 1` renders. Checking the exact values rather than "at least" is what catches a double frame. The bar's painting logic probably also needs to change so that it blurs during its paint; that code still needs a look.